In the stock list screen, the Barcodes button opens the label generator, which is a module of its own. A role granted only inventory management should not be able to reach it, and clicking Barcodes with such a role should stop at the module permission notice. Similar gaps exist where product, purchase, expense and user screens open other modules through their buttons.

The inventory management screen has a pushBarcodes button that opens the label generator. The failure case is a role that holds only INVENTORY_MANAGEMENT: clicking Barcodes should end at the "Module Permission" window, and probably today it opens the generator directly. The same pattern turns up elsewhere. Vendors can be reached from stock batches and from purchase orders. Categories and stock batches can be reached from the product dialog. The importer can be reached from product management, expense categories from the expense dialog, and roles from user management. Each of these entry points needs its own module check, run at the point of the click. The module gate belongs on the button, not only on the main menu.

In this file I am adding a test, barcodesCheckItsModule. It builds InventoryManagement with nullptr and false, sets up a TestSupport::OneModuleRole holding only INVENTORY_MANAGEMENT, and asserts that TestSupport::firstWindowOfClick on pushBarcodes returns "Module Permission". The test needs the permissionmodule header for the module constant. The role has to be in place before the click, so the check sees it. Whether the screen reads permissions at construction or at click time still needs a look. The fix in the screen itself is to check the label generator's own module in the Barcodes handler before opening it.